The WAV export's score type still carries the old Hungarian "T" prefix (TWavScore), while the rest of the code, including the MIDI port classes and the synth event type, is moving to plain names. The goal is consistent naming without any change in behaviour.

Today WavScore returns a TWavScore. That struct holds the synth events (the program change first, then each note's start and end) and the frame count for the whole file, release tail included. WriteWavFile builds one of these and uses its frames to write the header. Elsewhere the T prefix is being dropped: TMidiOutPorts becomes MidiOutPorts, and the event element type becomes SynthEvent. Keeping TWavScore would leave this file inconsistent with its neighbours. I am renaming the struct to RenderScore rather than WavScore, because WavScore is already the name of the function that builds it. This is a pure rename: validation of the program range and negative durations, the initial 0xC0 program event, and frame computation all stay as they are.

The header declaration, the definition here, and the local in WriteWavFile all need the new name. Any test or caller that names the type probably needs updating too, which is worth a project-wide search. No new test is needed. The existing WavScore tests should compile against the new name and still pass, which shows that nothing changed besides spelling.